End-to-end tests that compare the player list with what the server reports have no simple way to get a given player's displayed row. The server sends names with colour codes and spaces, but the list shows cleaned names. Tests need one reliable way to fetch a reported player's row texts, or nothing when the row is missing.

Today ProgramTest can find a player's row index with FindPlayer, which matches column 1 against a QString. It can also read a row's cells through RowTexts. But a ServerPlayer's name is the raw string the server sends. That string can carry colour codes and padding the list does not show, so passing it straight to FindPlayer would probably miss. Each test would have to strip and trim the name, convert it, look up the row, check for -1 and then read the texts. I'd rather do that once in a static helper, RowOf. It cleans the name with StripColorCodes and TrimSpaces from common/text.h (which this file then needs to include) and converts it with QString::fromStdString.

A missing row returns an empty vector, not a sentinel. Callers can then compare it directly against an expected row, and a missing player shows up as a clear mismatch. The declaration goes in the class next to FindPlayer. The cleaning order matters: strip the colour codes first, then trim, so spaces left behind by the codes are removed too. A test should check that a player whose name has colour codes is still found, and that an absent player gives an empty result.